The canvas's fast painting is meant to write pixels itself, but only on a canvas image, and our benchmark paints on a pixmap. So it never measures the path the frame renderer actually uses. The comments and background-copy code still treat a pixmap as a first-class target, which is misleading. The cache of glyph stamps also grows without limit on a stream that never ends a frame. I want pixmaps handled like any other device, the benchmark to exercise the real image path, and the stamp cache bounded like the other caches.

Today `imageOf` keeps a copy of the background for either an image (via `copy()`) or a pixmap (via `toImage()`). But `pixelsToWrite` returns null for anything that is not a `QInternal::Image`, so on a pixmap the canvas never writes a pixel itself. A pixmap gets the background bookkeeping but none of the direct fills or glyph stamps. The header comments promise more than the code does. The benchmark paints on a `QPixmap`, so its Fast numbers say nothing about the image the frame renderer uses. I'll drop the pixmap case so that any non-image device gets a null copy and the background painted whole. I'll also move the benchmark to a `Format_RGB32` image and have it blit with `drawImage`.

While here, `fill` works out its own bounds: non-negative and inside the smaller of the image and `canvasSize`. The stamp path needs the same limit, so `pixelsToWrite` should hand back that area, the image rect intersected with the canvas size. Callers then just check `area.contains(rect)` along with the empty-rect test, which also covers an image smaller than the canvas. The stamp sheet no longer needs to be described as canvas-sized. The blend of a glyph pixel belongs in one helper that both makes and applies stamps.

`stamps` needs a cap like `maxKeptNumbers`, probably clearing when full. Tests should pin down three things. Fast and Plain produce identical pixels on an image. A fill crossing the canvas edge or lying outside the image falls back to the painter. A pixmap device still paints correctly, with the background painted in full every frame.